The C++ sources are laid out inconsistently. Some namespaces open their brace on the same line, some functions are single-line one-liners, and some lines run long. Bring this file, and the rest of the codebase, into one consistent layout so diffs and reviews stay readable. Behaviour must not change.

This file opens its anonymous namespace with the brace on the same line. The one above the Cp1252 table is written as "namespace {". EcrireTexte is also a single line that hands texte.toUtf8() to EcrireOctets. Elsewhere in the project, many function bodies already put their braces on their own lines, so these spots stand out. The same mix shows up across the codebase: classes with attached braces, short inline helpers, comments aligned with two spaces, and calls that overflow the line width. The fix is layout only. I break the namespace brace onto its own line and expand EcrireTexte into a normal body.

I am not renaming anything, reordering includes or touching the table, because that would mix real changes into a formatting pass. The other files get the same rules applied together: class braces, short functions, comment spacing and line wrapping. That way the tree ends up uniform in one pass. No test should change. The existing tests, including the ones covering writing files, should pass as they are and simply confirm nothing moved semantically.